The role switch's layout and the settings lock now reach controls that live in several views: the cycle run frame and device page, the safety alarm setup, the outputs network setup and the graph pages, as well as the settings panel. Today the only check is that each named control exists somewhere in the window. We need a test showing that every control named in the role layout and lock tables sits on the pages of exactly one view. Then no change gets missed and none gets applied twice.

The settings panel no longer holds every page. The network setup and graph setup pages have moved to the outputs and graphs views. The form now passes the role and lock changes on through a host callback that calls applyControlChanges on the cycle, safety, outputs and graphs views in turn. The panel itself applies them to its limits, unsafe, device and script pages. The existing test, EveryControlOfTheRoleTablesIsInTheWindow, only proves that a control exists in the window. It would still pass if a control sat on pages that no view walks, in which case the change would be lost. It would also pass if two views shared a page, in which case the change would run twice.

So I want a test that lists each view with the pages I expect it to own. That is runFrame, statusLines and devicePage for the cycle view. It is limits, unsafe, setupDevice and setupScript for the settings pages. It is setupAlarm for safety, setupNetwork for outputs, and graphs plus setupGraph for graphs. I collect every ControlChange that can come out: roleLayoutChanges for both roles, plus settingsEnabledChanges for each enable and master combination, so no branch of the tables is skipped. For each control name I count findChildren matches across all pages and expect exactly 1.

The edge cases are a control found on no page and one found twice. The same name could also appear on two pages of one view, so I add up the matches rather than flagging the view once. On failure the message gives the control name and the views where it was found, so a bad move is easy to trace.